The USB device path test builds named local vectors just to pass a port chain into FormatUsbDevicePath. Callers usually hand over a freshly built chain inline. The test should cover that usage directly, so that a future signature change that stops accepting temporaries gets caught.

Right now the test stores the chains in the locals `chain` and `single`, then checks that FormatUsbDevicePath(1, chain) gives "usb:1-4.2" and FormatUsbDevicePath(3, single) gives "usb:3-7". The empty case already passes a braced `{}` straight in and expects "usb:2-0". So lvalues and an empty braced list are both exercised, but no test passes a non-empty temporary vector. If the parameter type ever drifts to something that binds only to named objects, the named-local cases would not catch it. I'd rather check the parameter type still accepts rvalues than assume it.

I'm passing `std::vector<std::uint8_t>{4, 2}` and `std::vector<std::uint8_t>{7}` inline. I keep the explicit type instead of bare braces because bare braces could become ambiguous if the function gains overloads or a span parameter. The expected strings stay the same, so the test still checks the bus prefix, the dot-joined multi-port chain, a single port, and the empty-chain fallback to port 0.